Message boxes with a very long line, such as a chart path deep in nested folders, grow wider than the screen and spill past its edge. The text should break so the whole box stays on screen. Tests need to be able to use a narrow screen to check this.

Right now HeadlessBackend::ScreenSize always reports the fixed kScreenWidth and kScreenHeight, and CreateWindow centres windows that have no position against those same constants. The message-box path is going to ask the backend for the screen width and break text to fit it. With constants hard-wired, a headless test cannot put a long line against a narrow screen to prove the wrapping happens. So I am making the size per instance: screenWidth_ and screenHeight_ start at the constants, a SetScreenSize setter changes them, and both ScreenSize and the centring read the fields.

Defaults stay the same, so existing tests should behave as before. Windows that have an explicit left and top are unaffected. I am not clamping the values. Centring a window wider than the screen still gives a negative left, as it does today. A test should set a small screen, check that ScreenSize reports it, check that an unpositioned window centres against it, and check that a long message gets split into lines.